When Escape is pressed with the pointer resting just beside the open sidebar, on the strip its tab covers, the sidebar should fold and stay folded under the pointer. It should open again only after the pointer leaves and comes back, not on the next small move. The player already behaves this way, and the sidebar should match it.

The file I'm editing holds a test helper, an event filter, that counts Enter, Leave and MouseMove events on a window. For the new Openbox test, where Escape is pressed beside the open sidebar, I need more than a move count. I need to know where the pointer actually was when the window saw the move. Probably that is because xdotool moves go through X, and a move can land off the sidebar's window or on the tab. A bare count can't tell which.

So I'm adding the QMouseEvent include and a lastMove point. On every MouseMove it takes the event's globalPosition, rounded to a QPoint. It records screen coordinates, not window-local ones, so the test can compare it directly with the tab geometry. Enters and leaves stay counted exactly as before. The filter still returns false, so it observes events without swallowing them.